The cycle-lock test where one process holds the cycle and is then killed assumes that the holder makes exactly one AT&M call before it dies, and that the second process then sends all three documents. The service can now have several calls in flight at once, so the holder may send more than one document before it is killed, and the test breaks on call counts that are no longer fixed. The test should still prove the point: the second process sends only what the first never recorded, each document once, and every document ends up recorded once.

The test starts process A with a slow fault on the first AT&M call and waits until the simulator ledger is non-empty. It then checks that B's first run is refused with the holder named, and kills A. It assumes A's pass consists of that single stalled call. It asserts the ledger holds exactly one entry while B is refused, and exactly four afterward. It then walks `summary.documents` and counts one "Averbado" entry per access key from ledger position 1 onward. That only holds if A sends strictly one request. Now A can have other calls in flight beside the slow one, and their outcomes wait behind it. So at the moment A is killed the ledger may hold one entry or several, and which entries are there is timing-dependent.

I don't want the test to pin A's number of in-flight calls. That is a tuning detail of the sender, and fixing it would make the test flaky or tie it to a concurrency setting. What the test is really about is that the lock dies with A and that B finishes the job without double-recording. So once the lock is confirmed free, I take a snapshot. `sentByA` is the ledger size and `recordedByA` is what `Endorsed()` reports. I expect the latter to be below 3, because A was killed mid-pass. Everything from `sentByA` onward in the ledger then belongs to B.

For B's part I check several things. Every entry must be "Averbado". No access key may appear more than once. The number of B's calls must equal 3 minus `recordedByA`. Documents AT&M had already endorsed for A but that A never wrote down are simply sent again, the same as any lost answer. The final `Endorsed()` must be 3 and the queue must be empty. On top of that I add a query on VXINTEGRACAOATEMLOG that counts NUMTRANSVENDA values appearing more than once. It must be zero, so that overlapping in-flight outcomes from A plus B's resends can never leave duplicate log rows.

There are some edge cases. The ledger could in principle keep growing after the snapshot if a request from A were still arriving. `ASSERT_GE(ledger.size(), sentByA)` guards the indexing, and the exact count check would catch stray extras. If A somehow recorded some outcomes before dying, the arithmetic with `recordedByA` still holds. I also drop the "B sent nothing" size check during the refusal, since A alone may now account for several entries. B's silence is already shown by the absence of "Criando objetos do banco de dados" in its log.

Other adjustments follow. The `summary` returned by `Generate(3)` is no longer used, so the call just discards it. The new map of keys probably needs `<map>` included if it isn't already. The comment on the slow fault should say that other in-flight outcomes queue behind the stalled call, so a reader sees why A's count is variable.